The end-to-end play test fixture can only start the program on a packed game that sits under the build tree's fixtures folder, and it always kills the run after a fixed two minutes. Some tests need to run the program on a "GameData" folder packed somewhere else, such as one a test builds itself, and need to set how long the program may run. Some also need to know how the program ended on its own, with its exit code, rather than only whether it succeeded. The fixture should support all three, and existing tests should behave as they do now.

Today Start takes a copy name and a game name. It builds the program copy, copies the DLL folder from KIV_BUILD_DIR, and copies KIV_BUILD_DIR/fixtures/<game>/GameData into the temp folder before calling Launch. Launch runs the program through sh with "exec timeout -k 5 120", so the 120-second limit is hard-coded. The only way to wait on the process turns its status into a bool, true only for a clean exit with code 0. That leaves a test with three gaps: it cannot point the program at a GameData folder it packed itself, it cannot shorten or lengthen the outside limit, and it cannot tell a nonzero exit from a kill.

I am splitting Start. A new StartGame takes a filesystem path to any packed GameData folder and does the copying and launching. Start becomes a thin wrapper that builds the fixtures path, so existing callers keep the same behaviour. Changing Start's signature would have meant touching every caller for no gain. The limit becomes a member, runLimit, with a default of 120. Launch reads it through std::to_string, so a test that sets it before starting gets its own limit, and one that leaves it alone keeps the current two minutes. The -k 5 grace period stays fixed.

WaitForExit takes a chrono limit and polls waitpid with WNOHANG through the existing WaitFor helper. It returns the exit status when the process exited normally. It returns -1 if there is no process, if the limit passes, or if a signal ended it. A timeout kill from the shell probably shows up as exit code 124 rather than -1, which callers should keep in mind. Once the process is reaped, pid is cleared so TearDown does nothing, and on timeout pid stays set so TearDown still ends the process. Tests should check that an ordinary Start still works, that a custom GameData path runs, and that WaitForExit reports a nonzero code.